Today the only way to fetch something over HTTP is to download it straight into a file. When a caller wants the server's answer itself, such as the body, the status code and reason phrase, or the name of a network failure, there is nothing it can use. Callers that take a server setting as either a bare host or a full base URL also have no shared way to build request addresses from it. We want a reusable GET that returns the whole outcome, plus a short "[OK]"/"[Chyba] - …" text for logs. We also want address helpers that accept both forms of server setting.

Right now HttpGetToFile does everything in one place. It sets up the QNetworkAccessManager request, waits in a local event loop, reads the status code, and on success writes the body through QSaveFile. A network error leaves only reply->errorString() in message. The reason phrase is lost, and so is the symbolic error name. The body is unreachable unless it goes to disk. I'll pull the request part out into an HttpGet that returns a plain value. That value holds the status, the HttpReasonPhraseAttribute text, the body, the QNetworkReply::NetworkError key name taken from QMetaEnum, and the error text. HttpGetToFile then becomes a thin wrapper and keeps its current signature, so existing callers don't change. ok() requires both status 200 and no error name. logText() prefers the HTTP status when the server answered and falls back to the error name when no answer came.

ServerUrl prepends http:// only when the setting has no "://". It trims trailing slashes from the base path before appending the path. It returns empty for anything IsWebUrl rejects, such as ftp or a URL with no host. Tests should pin down a bare host, a host with scheme and port, a base with a trailing slash, an empty setting, a non-web scheme, and what logText() gives for a 404 and for a timeout with no status.